In the wall dialog, the "Vyber U" button doesn't let the user pick a U value from the catalogue of constructions for the wall's kind, so U has to be typed by hand. Clicking it should list the constructions of that kind. OK on one should fill in its U. Cancel should leave U unchanged.

CWall already sets up m_pickTemperature as a hook that opens CWall_Ti_Vedl. The U picker has no such hook, so I'll add m_pickU alongside it, following the same pattern. It builds a CWall_K with the dialog as parent, sets m_strKind to the kind it is given, and returns DoModal's result as an int. Keeping it as a lambda member lets tests script the constructions dialog through ScriptedAnswers under IDD_WALL_K. I still need to check how the chosen construction's U gets back into IDC_WALL_U. That is probably in the code that invokes m_pickU, not in the lambda.

For edge cases, a wall code like "???" has no valid kind. Clicking the button should then show the "Není správně vyplněno !" refusal and open no constructions dialog. The kind also has to reach CWall_K trimmed, so "SO " arrives as "SO". Tests should check that the kind shown is "SO". After selecting a row, OK should give "0,342" in the field and U of 0.342. Cancel should keep "0,300" and U of 0.3. The dialog-shot registry also needs an IDD_WALL_K entry.